Opening a name like $ZTN0 fails with error 14, even when the node runs a process of that name, such as a Telnet server that also fronts terminal windows. Programs need to open the server process itself, as they can with $TACL1, while names that match neither a process nor a terminal should still fail with 14.

At present, a name that resolves to a destination with no qualifier is classified as a destination. Unless a terminal with the empty name exists there, open_target returns NO_SUCH_DEVICE. That is why the filesystem test expects $ZTN0 to fail with 14. A Telnet server is a case where a destination and a process share one name. The classifier decides it is a destination and never checks whether a process of that name also exists. I will have classify_destination record whether a process carries the destination's name, using is_process on the upper-cased name, in a new flag on Target. For the Destination case, open_target will then open the process instead of returning the error. I prefer this to reordering the classification to check processes first, because a qualified name like $ZTN0.#PTY9 still has to resolve through the destination.

In the test fixture I add a process named $ZTN0 to the node. The open-error case that used $ZTN0 needs another name that matches nothing, so I use $ENV, which is probably unknown to the fixture node, and keep error 14. $ZTN0.#PTY9 should still give 14. The process-open test should check that $ZTN0 opens with error 0 and that FILE_GETINFO_ reports device type 0 in words[0], the same as an ordinary process open.